Laying out a wrapped line for a paper size allocates fresh storage on every line: a new shown-text reading and a new layout returned by value. It also ignores the line's typed items and rereads the raw bytes. Paged output (PDF and PostScript) should lay out long documents without per-line allocation, and should use the typed line where it can.

Today `PagedWriter::writeWrappedLine` takes the line's bytes as a string_view. It calls `paged::layoutLine`, which runs `readShownText` on those bytes and builds a `LineLayout`. The Breaker owns the layout and moves it out, and the result is returned by value. So every wrapped line allocates a `ShownText` and the pieces vector, and the marks vector when it has marks, then throws them away. The writers already hold a `TypedLine`, but they pass only `line.bytes` down.

I'll have the writer keep a `LayoutBuffers` member. `writeWrappedLine` will take the `TypedLine` and call a new `layoutLine` overload, which also takes the text mode (`mode_`) and lays out into those buffers. It will return a const reference to the buffers' layout instead of a copy. The Breaker then writes into a referenced layout, and it must clear the pieces and reset the marks itself. The whole-line shortcut must clear both vectors too, or the previous line's marks leak into this one.

The returned reference is valid only until the next line is laid out. In PostScript, `.end` is copied out straight away. In PDF the layout is used before the next call, so binding it to a reference is fine. `writePiece` still takes `line.bytes`. The string_view overload of `layoutLine` stays, and callers such as the tests probably still use it. A test should lay out a line with marks and then a short whole line, and check that the second layout has no leftover marks or pieces. It should also check that the pieces match what the string_view overload gives.